Two voices of a layer are paired to run their orders in turn only when their orders look alike, but "alike" is decided by comparing a 64-bit hash of each order's entries. Two different orders can share a hash, and a mismatched pair would then run the wrong routines side by side. Pairing should happen only when the two orders really have the same entries: the same ways and kinds, ticking the same shared nodes. The per-sample pairing test in the voice loop should also stay cheap, since it runs on every sample for every active voice.

Right now, off control rate, the loop pairs voice p with voice p-1. Inside an open block it requires both voices to be in the block, both plans to have `in_turn` set, equal `shape` and equal `step_count`. Outside the block it requires both to be out of it, both to have `program_in_turn`, both to have `first_length == 0`, equal `program_shape` and equal `program_length`. Both shapes are FNV-style mixes of each entry's `how`, its node's `kind`, and the node's address when it is shared. Equal hashes are treated as proof of equal orders, and nothing rules out a collision. This matters more now that `run_in_turn` takes the first voice's `how` for both entries instead of each entry's own, so the two orders must match exactly.

I am replacing the hash with an interned id. `Engine::order_shape` stores the full sequence of (how, kind, shared-node-or-0) triples in a map and returns a `uint32_t` number starting at 1. Orders that are not in turn get shape 0. `build_program` and `release_voice` reset `program_shape` to 0. A nonzero equal id then means identical sequences. Those have the same length, and the other voice is also in turn. That lets me shorten the loop's tests. In the block branch I check the voice's own `plan.in_turn` first, then only that `next.in_block` is set and the shapes match. `step_count` and the other plan's `in_turn` follow from that. Outside it I check `voice.program_in_turn` and `voice.first_length` before fetching `next`. Then I check that next is not in an open block (`block_open == 0 || next.in_block == 0`, the same condition as before), that `program_shape` matches, and that `next.first_length == 0`. The length and next's in-turn flag follow from the shape.

Interning allocates and touches a map, so I should confirm that `build_program` and `build_block_plan` never run somewhere that forbids that. The map also only grows. That is probably fine, since distinct orders come from a bounded set of templates, but it is worth a look. A stale shape on a released voice would be a problem, hence the resets.

Tests should pin down four things. Voices sharing a template still pair, and `voices_in_turn` counts them. Orders that differ in one entry's `how`, or tick different shared nodes, never pair. A voice whose order is not in turn never pairs, even next to another such voice. Audio output is unchanged for layers that paired before.